The gallery's menu page keeps its menu bar and its table of command ids and names private, so no other page can reuse them. New bar pages are coming: a toolbar, a command bar, and command bands. They need to show the same menu bar and report the same commands by the same names, such as "Last command: Copy". Duplicating the menu or the names would let them drift apart, so the menu page should share both.

Right now the menu page file defines its own Command struct and a kCommands table of id/name pairs inside an anonymous namespace. MakeBarMenu sits in that same namespace. Only MakeTaskMenu comes after the closing brace, so of the two menu makers it is the only one other files can call. ReportCommand and BuildMenus walk kCommands to register handlers and to write the "Last command: " text. The new bar pages need the bar menu, and their handlers need the names for those command ids. Neither can be reached from outside this file.

I'll move the struct into the shared header as MenuCommand and declare MenuCommands() there, returning a std::span<const MenuCommand>. The header then needs to include <span>. The table itself stays a private constexpr array. I'd rather hand out a read-only view than expose the array or copy it into a vector, and callers don't need its length at compile time. I'll close the anonymous namespace right after the table so that MakeBarMenu gets external linkage, and declare it in the header next to MakeTaskMenu. ReportCommand and BuildMenus keep looping over kCommands directly and only change the type name they use. The ids 610 through 642 and the names stay exactly as they are.

The bar pages themselves live elsewhere, and they still need ICC_COOL_CLASSES and registration in Pages(). The gallery script should pin down the sharing. Tapping "Edit" then "Copy" on the command bar should report "Last command: Copy", and tapping "Open tasks" from the bands' View menu should report "Last command: Open tasks".